On high-DPI monitors the program's small dialogs do not scale. The input box that asks for a line of text, and the About box, are laid out at fixed 96-DPI pixel sizes and use a 14-pixel SimSun font. At 150% or 200% scaling their text and controls come out tiny next to the rest of the desktop. When a dialog is opened from a window on a scaled monitor, the dialog should scale its font, control positions, control sizes and overall size to that monitor. It should look the same as it does at 100%, only larger.

Today ProgramFont is a function-local static that creates a single SimSun font at -layout::kFontPixels and hands it to every control. The input box's InputProc builds its label, edit box and two buttons through a Child helper, passing raw rectangles such as 12, 36, 300, 22. It then sizes the dialog to 324 by 108 through SizeAndCentre. These are all device pixels, so on a monitor scaled above 96 DPI everything stays at its 96-DPI size. A per-monitor-aware process gets no help from the system here. The cause is simple: the code has no notion of DPI anywhere.

The font has to depend on the DPI, so ProgramFont will take a dpi argument. A window can move between monitors of different scaling, and the main form and the About box share this font, so I don't want to create a fresh HFONT on every call and leak it. I also can't keep one static any more. I'll keep a std::map from dpi to HFONT, create each entry lazily using win32dpi::Scale(layout::kFontPixels, dpi), and keep it for the program's lifetime. Only a handful of scalings will ever appear, so never deleting them is acceptable, and controls can keep pointing at the font without any lifetime worries. The header's declaration changes to match, and every caller needs the new argument. The About box and the main form are two callers I know of. I still need to search for any others.

For the input box, I'll add a dpi field to InputState, defaulting to win32dpi::kBaseDpi. InputQuery fills it from win32dpi::WindowDpi(owner), so the dialog matches the monitor its owner is on. Child takes the dpi and scales x, y, w and h itself. That way the existing layout numbers stay readable as 96-DPI values, and I don't have to scale each one at the call sites. The dialog's own font and the SizeAndCentre client size get scaled the same way. The About box uses a different approach: its Child receives a layout::Box that the caller has already scaled. That suits its table-driven layout, but for a four-control dialog with literal numbers, scaling inside Child is simpler.

There are a few edge cases. The owner may be null, and InputQuery accepts that. I need to check that WindowDpi returns something sensible in that case, probably the system or base DPI. At 96 DPI, Scale must return its input exactly, so nothing changes at 100%. Rounding in Scale might put adjacent controls a pixel apart, but that is cosmetic. The edit box's text limit and the focus handling are unaffected. The scripted path through script->input returns before any of this runs, so scripted tests never touch the DPI logic.

Nothing here reacts to WM_DPICHANGED while the modal box is open. If the user drags it to another monitor, it keeps the scaling it was created with. That is acceptable for a brief modal prompt, since the main form is the window that handles the move. The map is also what lets the main form ask for a new font when it changes DPI.

A test should pin down a few things. ProgramFont(96) called twice must return the same handle. ProgramFont at 96 and at 144 must return different handles, and the 144 font's height must be the scaled pixel value. The unscaled layout should be checked too: at 96 DPI the input box's controls sit at exactly the old rectangles, and at 192 DPI they sit at double those coordinates.